The expense-claim tests define their own fake approval flow, a small state struct that records what the flow was asked, an attribute-map alias and a helper that builds an escaped request row. Other voucher tests, such as the loan ones, need the same pieces and would have to copy them. I want one shared definition, available through the common test-account header, so that every voucher test builds request rows and scripts the approval flow the same way. Behaviour should not change.

Right now this test file's anonymous namespace holds the Attributes alias (a map of string to string), FlowState with inFlow, allowChange, reason and the asked log, and FakeFlow, which implements ApprovalFlowServer. FakeFlow records each SetLogin, AllowChange and IsInFlow call in asked and answers from the state. RemoveFromFlow, QueryFlow and SubmitToFlow simply return false. The same namespace also has rowXml, which writes a z:row element and passes each value through XmlEncode. None of this is specific to expense claims, and newHead, storedHead and officeLine already depend on Attributes.

I am moving these into the shared header that defines the LoanTestAccount fixture, inside namespace corvane. I keep the bodies exactly as they are so the recorded asked strings, and any test that compares against them, come out the same. Because the header is included in several test files, rowXml has to be inline to avoid duplicate definitions at link time. The classes and the alias are fine in a header without that. The header also needs its own map and vector includes, plus host/ApprovalFlow.h for ApprovalFlowServer. I also thought about a separate fake-flow header, but keeping everything next to the fixture that these tests already include keeps the include lists short. Nothing stays behind locally, so there is no clash between the anonymous-namespace names and the corvane ones.

Still to check: whether other test files already define their own FlowState, FakeFlow or rowXml in the corvane namespace, since those would now collide. I also need to confirm that XmlEncode is declared before the header uses it. The existing expense tests should pass unchanged. They already cover the recorded call order and the escaping of values in rows.